The helper that turns a pixel coordinate into a cell index is named as if it only ever handled columns, yet it is used for rows too. In ScreenToCell and in ZoomAbout, the vertical calls read as though a y pixel were being turned into a column. The helper should have a name that says what it actually does, so the code no longer misleads readers.

ColumnOf divides a pixel by the cell size and rounds toward negative infinity, so a pixel left of or above the client area belongs to the cell it lies in. It knows nothing about columns. ScreenToCell calls it for px and for py, and ZoomAbout calls it again for both axes when it recomputes offsetX and offsetY after ZoomBy. Each of the py calls reads wrong. I could add a RowOf alias next to it, but that gives two names for one piece of arithmetic. Naming it after the operation is simpler: FloorDiv, with the body left exactly as it is. The existing comment about rounding down still fits it.

This is a pure rename inside the anonymous namespace, so no other file can see the old name. I only need to update the four call sites, and nothing beyond them should change. Behaviour stays identical, so the existing tests for clicks left of or above the client area and for zooming about a point should pass unchanged. No new test is needed, though a direct test of floor division on negative pixels would be cheap if the helper were ever exposed.